When a pass fades into noise for a while and the signal then comes back, the QPSK demodulator's reported carrier offsets cannot be trusted. The summary's minimum and maximum offset pick up values from the fade and from the moments the loop is pulling in, not just from the signal while it is held. The summary should report only the carrier offsets seen while the signal is actually locked. Both stretches should still be demodulated correctly, even with a cheap receiver's DC offset, and the noise in between should not produce output. A test should cover this case.

Right now `TrackCarrier` adds each piece's `turned` phase straight into `block_turned_` and `block_symbols_`, whatever state the demodulator is in. The block's offset therefore averages in every turn the Costas loop makes. That includes the turns it pulls in while acquiring and the wandering it does in noise during a fade, before enough bad windows have built up to let the lock go. Then `Demodulate` updates `summary_.min_offset_hz` and `max_offset_hz` whenever `state_` is `kLocked`. So a block at the start of a fade, still nominally locked, can push a nonsense offset into the summary. On a pass with a dropout, the reported Doppler range gets stretched by noise.

The natural unit to judge by is the lock window, because `EndWindow` already computes the window's metric. I'll collect the turned phase per window in a new `window_turned_`. At the end of a window, I'll add it and the window's symbol count into the block totals only if we are locked and the metric reaches `kHoldMetric`. Clearing `block_turned_` when the lock drops would not be enough. The fading windows before the drop would still count, and so would the pull-in turns during acquisition. In `Demodulate`, I'll also skip the min/max update while `bad_run_` is nonzero, so a block inside a fade that hasn't yet tipped the lock over leaves the summary alone. `Enter` already resets the window accumulators, so `window_turned_` needs resetting there too. Otherwise stale turns from before a state change leak into the next window.

One edge case: a block where no window qualifies leaves `block_symbols_` at zero. I still need to check that `OffsetHz` and the NCO update cope with that rather than dividing through. A short final piece can also be folded in when its metric clears the hold threshold. That seems acceptable, since it really was locked signal.

The test I'll add joins two signals. The first runs 150000 symbols at 15000 Hz, followed by 50 ms of noise. The second is at 15100 Hz, with a 0.7 timing offset and a different seed. A constant DC offset of (0.4, −0.3) is added throughout. The test should check the following:
- exactly two locks and one lock lost;
- minimum and maximum offsets within 20 Hz of 15000 and 15100;
- each stretch compared against its own bits, with more than 149000 symbols compared and a symbol error rate under 1.4 times the ideal for the Es/N0;
- a total output under 300000 + 2200 symbols, which shows the noise gap isn't emitted beyond about two windows.